When a window manager frames the report viewer's window, or fits it to the screen, as it first shows it, the drawing area shrinks before the report is first drawn. The button bar then stays at its old distance from the bottom of the area instead of moving up, so it sits too low and its buttons are cut off at the top of the window. The bar should always end up flush with the top of the drawing area and span its full width, with every button whole, however the first resize and the first paint fall.

Today QRFDialog::qCreate lays out the bars once, inline. It reads the bottom bar's height into BottomShift, takes the drawing area's size from the `da` it set up earlier in the function, sends "resize" to the button bar (unless there is a browse) and "defsize" to the bottom bar, and routes the bars' focus events. The bars are placed from the size the area has at that moment. The bar's top edge, `currentPos().y + currentSize().h`, is measured from the bottom of the area, so the bar's position is fixed relative to the bottom. If the window manager takes 25 pixels off the window after this step but before the first paint, the bar keeps its y, its top runs past the area's height, and the upper part of its buttons falls outside the widget.

The cause is that the bar layout runs on one early snapshot of the area's size. The fix has to place the bars again from the area's current size whenever that size changes after creation. So I am moving the bar logic out of qCreate into a method of its own, layOutBars(focus), that reads `sizeOf(drawingAreaValue())` when it runs rather than the old `da` snapshot, so calling it a second time works. Where it gets called again, from the dialog's resize handling, still needs a careful look so the call happens once per real size change and does not fight the user's resize.

While I am in there, the library's own ButtonBar and BottomBar can be called directly in C++, through `rt::ui::ofOwnClass`, `barResize`, `currentBarSize` and `defsize`. Bars of a host's own class, subclasses included, still get the by-name "resize", "currentSize" and "defsize" messages. A looser split applies when looking up the StatusBar and the bottom bar's drawingArea: any ButtonBar or BottomBar, subclasses included, is read directly in C++, and only other objects by name. I considered keeping the by-name sends everywhere, since the code already does that, but a re-layout during resize should not go through message dispatch for the common case. I am keeping the by-name path so host subclasses that override these messages still behave as before.

There are edge cases to keep. When there is a Browse, the button bar is not resized at all. Either bar may be missing. The status bar is only wired up for focus when it exists. Focus wiring is harmless to repeat, but it probably belongs only to creation, so a resize path should not keep re-registering handlers unless that proves idempotent.

The test should recreate the real sequence without needing a real window manager. I plan to install an application event filter that, on the first Expose of the QRFDialog's window handle, shrinks the widget by 25 pixels. The test then waits until the viewer is visible, `lInit` is false and the UI is idle. At that point it records the drawing area's size, the bar's position and size, and each button's rect mapped into the area. It takes a screenshot and closes the viewer with Escape on ReportArea.

The test should pin down four things: the filter actually fired, `barPos.y + bar.h` equals the area's height, the bar's width equals the area's width, and every button rect lies inside the area's rect. Checking the buttons is what catches the clipping the user sees. The frame test gets the matching check for the case where the frame arrives after layout.